The user-interface interface hands out a pixel width for the position bar. Because of that, the engine code has to know the bar is 598 pixels wide and has to do the rounding itself. This happens in two separate places: conversion runs work from frames, and playback works from media ticks. The header also pulls in app control ids that it does not need. The engine should report how far along the movie is, and the Qt side should decide the pixels. That way the bar's geometry and rounding live in one place.

Today the interface exposes SetPositionBar(int width) and a kPositionBarMax of 598. The conversion driver computes ConversionBarWidth itself with half-to-even rounding, capped at 598, and returns 0 without a frame count. VideoSource calls PositionBarWidth on ticks and writes 1 when the stream opens or tears down. So the widget's pixel width leaks into engine code, and the rounding is done on two paths.

I'll replace that with a position value of done over total, in whatever units the engine has, plus equality so VideoSource can skip repeats. Two named values cover the special cases. One means no movie or no length known, which should still draw width 1. The other is the run start, {0,1}, which draws 0. A run without a frame count maps to that start value, keeping its old width of 0.

The width then comes from one PositionBarWidth in the ui layer, called by QtUserInterface. Its rules are 598·done/total with half-to-even rounding, clamped to 0..598, and 1 when total ≤ 0. That makes negative and overshooting values edge cases to handle.

The control_ids include goes away here, since that header moves under ui. A test should pin the rounding ties, clamping at both ends, the no-length value giving 1, and the run-start value giving 0.